Every benchmark executable carries its own near-identical main() that sets environment defaults, builds a Qt application object and runs Google Benchmark. They have already drifted: the same offscreen default is spelled in two different ways. The wanted outcome is one shared entry point, so benchmarks contain only benchmark code and setup stays consistent.

Today each benchmark file ends with its own main(). This one sets QT_QPA_PLATFORM to "offscreen" through std::getenv and setenv when the variable is not already set, then constructs a QApplication before Initialize, RunSpecifiedBenchmarks and Shutdown. Sibling files repeat the pattern with small differences. Some use qEnvironmentVariableIsEmpty and qputenv with a QGuiApplication, the smtp one uses a bare QCoreApplication, and the song-change one sets SDL_AUDIODRIVER to "dummy". Beyond the duplication, the copies disagree on which application class they build and how they set environment defaults.

I am removing the per-file main() along with the includes only it needed: QApplication and cstdlib here, and the matching application headers in the other files. The shared main has to be the strongest common case. This file needs widgets through the colorselect controls, so a QApplication is required, and the offscreen and dummy-audio defaults must still apply only when the user has not set them. Each benchmark target then has to link against that shared main, which means the build setup needs a look. Running each binary headless with no environment set will show whether the shared setup works.